Opening the main window, or rebuilding it, is slow when there are many saved users. The user list takes far longer to fill than it should, and most of that time goes into sizing the four columns and into reading each user's progress out of the settings file again and again. The list should appear quickly however many users there are. Each column should stay at least 50 pixels wide and grow only as far as needed so that no name, class, unit or position is cut off.

Right now `rebuild()` creates each `QTreeWidgetItem` straight into `m_users`, one by one. Once they are all in, it calls `resizeColumnToContents` on every column and clamps the result up to `kUserColumnWidth`. For each column that resize asks every row's delegate for a size hint, so the cost grows with rows times columns and ends up larger than building the list. Adding items one at a time also makes the view do per-insert work. On the data side, `loadMainScreen` calls `loadListProgress(section)` for each section, and that probably reads the settings file once per key, four times per user.

My plan is to measure the widths myself while building the rows. I take `QFontMetrics` from the list's font, use `horizontalAdvance` for each cell, and add a padding of twice `PM_FocusFrameHMargin` plus 12 to stand in for the delegate's margins. Each column starts at the larger of `kUserColumnWidth` and the header's `sectionSizeHint`, so a header title never gets clipped either. I collect the items without a parent, insert them in one `addTopLevelItems` call, and then set the widths once. I'm also turning on `setUniformRowHeights(true)`, because every row is plain one-line text and it saves the view from measuring each row's height. This is only an estimate of what the delegate would report. If the style adds icons or larger margins, a column could come out a few pixels narrow, so it needs checking on the platforms we ship. On the data side, I load one `ProfileDocument` from `settingsPath()` and pass it to `listProgressIn`, which must return the same values as `loadListProgress`.

A test should check three things. An empty list leaves every column at the larger of 50 pixels and the header hint. A long name widens only its own column. And `listProgressIn` agrees with `loadListProgress` for sections that have a class set and for sections that don't.